The folder operations (New folder, Rename folder, Delete folder) and the dialogs around them still use opaque generated names: windows called Form3 and Form19, a main window called Form1, controls called Label1, Text1, Command1, Dir1, Drive1, File1, and a flag called demandeconfirmation. Nobody can tell what each one is without opening the layout. Give the main window, the dialogs, their controls and the confirm-before-delete setting names that say what they are. This should follow the naming now used across the project, so the code reads plainly and tests can find widgets by meaningful object names. Behaviour must not change.

Today this file drives two dialogs built from one FolderNameDialog class. A small spec table holds each dialog's registry name ("Form3" or "Form19"), its title, where its first label sits, its prompt and its frame lines. Callers work against shell::Form1. They read the current folder through form.Dir1, the drive root through form.Drive1, the file list through form.File1, and whether to ask before deleting through form.demandeconfirmation. Inside the dialog the widgets are Label1 to Label3, Text1, Command1 and Command2. None of these names tells a reader whether Label2 is the folder path or the prompt, or that Command2 is STOP.

The cause is plain: the names came with the layout and never got renamed. Other parts of the project are being renamed in the same pass. The main window becomes shell::MainWindow, with folderTree, driveList, listing and askBeforeDelete. The file list's class becomes browser::Listing. The main window's registry lookup becomes findWindow and adoptWindow, and the recompute helper becomes rebuildListing. The action enum gains RemoveFolder in place of DeleteFolder. This file has to follow those names or it will not build. The rename-file dialog and the destination dialogs in sibling files get the same treatment, so I should pick matching member names: heading, folderLabel, prompt, nameBox, okButton and stopButton. Those match what RenameFileDialog uses, apart from its fileLabel.

I could leave a typedef or forwarding aliases for the old names. That would leave two vocabularies in the code and defeat the point, so I will rename outright. I will also rename the spec field from formName to windowName, because it is now the key passed to findWindow and adoptWindow. It also becomes the dialog's object name through FileDialog, so "newFolderDialog" and "renameFolderDialog" are what tests and the single-instance check will see. The string keys need care. bringToFront looks up by the same name that openFolderDialog later adopts under, so both go through specOf(kind).windowName and cannot drift apart.

Behaviour should stay identical. The geometry twips, titles, prompts and frame lines stay as they are. The accessible name still comes from the prompt with its trailing two characters chopped. focus still goes to the name box on activation. The folder label still follows folderChanged from the main listing. Delete still asks only when the flag is set and then reopens the drive root. Rename is still refused on a place root, both when the dialog opens and again at confirm. I will wrap the long connect line, which is purely cosmetic. I still need to check the rest of the project for stale references, such as any test or style sheet that finds widgets by "Form3", "Text1" or similar object names. Those lookups would silently stop matching, and that is the one place behaviour could actually change.

The header needs the same edits. That means the forward declaration of MainWindow, the public member pointers, the form_ reference and the three free functions. Its comment also mentions Form3 and Form19 and should describe the dialogs by role instead.

A test should open New folder twice and check that the second call brings the existing window forward, with object name "newFolderDialog", rather than making a second one. It should do the same for Rename folder. It should find nameBox, okButton and stopButton by object name. It should confirm an empty name warns. It should check that triggering the RemoveFolder action deletes only after confirmation when askBeforeDelete is on.